The mirror command needs some safeguards, and the mirror tests need to cover them. Today two runs can work on the same mirror at once, and each could mistake the other's half-written files for debris from an interrupted run. An output folder whose parent is missing, such as a USB stick that is not mounted, is simply created in its place. Pointing the output at the sources themselves is not refused. A second run should say which process holds the mirror and change nothing. The two bad output folders should be refused as wrong usage. A mirror inside its sources should keep working and never be read as a source.

The mirror command currently creates the output folder with a plain mkpath and goes straight to work. I am about to make it gather the temporary files of MP3s that a stopped run never finished, so they can be cleaned up. That is only sound if no other run is writing into the same mirror. Otherwise each run would treat the other's half-made files as leftovers. So a non-dry run takes a lock on the mirror first. If the lock is held, it reports who holds it, adds "nothing is changed", and exits with Failed. A dry run changes nothing, so it takes no lock. Before locking, the output folder is checked instead of created blindly. It must not be a source, and its parent must exist. Either failure is WrongUsage.

The test file has grown its own kit: the encode runner with its kill timer and wrapper, tree, batchOf, writeTrack, setTime, and the temporary dir and trash members. The kill-at-any-moment cases are a different kind of test from the life, image and ownership checks here. I want them in a test of their own, and that test needs the same helpers. Copying the helpers would let the two copies drift apart. So I move them into a shared base class in a header and derive this test from it. The killed and killed_data slots leave this file. The header comment changes to describe what the file now covers: unreadable places, other runs, and the sources.

oneAtATime writes six tracks of four seconds and runs the first process with --jobs=1, so it stays busy for a while. It polls every 5 ms for the lock file in the mirror, giving up after 20000 ms. Then it starts a second run with --bitrate=64. That second run would re-encode everything if it were allowed through, so any change it made would show. The test expects the second run to exit 1 and to name the first run's process id in "another run holds the mirror (process N on ". It expects the first run to exit 0, and the tree to equal a fresh batch with default settings. One weak spot: if the first run finished before the lock appeared, the wait would time out and the second run would go through. The four-second tracks make that unlikely. tree only skips names starting with the record's sqlite name. So unless the shared helper changes, that final comparison also requires the lock file to be gone once the first run ends.

The first process is started directly, not through encode, because I need it in the background and I need its pid. That means it does not get the test's XDG_DATA_HOME. That is acceptable here, since nothing in that run trashes anything.

apart is data-driven. With the output at apart-src/mp3, the run succeeds and gives exactly A/01.mp3 and A/02.mp3. A second run leaves the tree identical, which pins that the mirror's own MP3s are not walked as sources. The row then removes its output so later rows start from clean sources. With the output set to the sources folder itself, the run must exit 2 and say "is a source". With unplugged/stick, it must exit 2 and say "unplugged is not there".

For both failing rows the test checks that the unplugged folder holds no files. That check only has teeth for the missing-parent row. It proves the parent was not created and filled.